When a compressed resource fails to decode, the Huffman decoder only reports a bare failure code, with no reason. So when a view or other resource cannot be loaded, nobody can tell whether the data is shorter than its header, the tree points past the end of the data, the stream stops before its terminator, or the data decodes to more bytes than the resource's declared size. Decode failures should name their cause in a readable sentence and carry an "invalid data" code. That way, loading a damaged resource can tell the user which resource is bad and why.

Today `HuffmanDecoder::Decode` returns a `ResultCode`, and every failure path returns `kFail`. That covers input shorter than the two-byte header (`n < kTreeStart`) and a step that reaches a node at or beyond `readableNodes_`. It also covers the bit stream running out before the escaped terminator, and decoding more symbols than the output span holds. The tests can only compare against `kOk` or `kFail`, so they cannot tell these cases apart, and neither can any caller.

The cause is the return type. A single enum value cannot say which of these four things went wrong. Resource loading also needs to wrap the reason in context, such as "view.004 in resource.001 at offset 11 is damaged: …". The resource map already works in terms of `Result` for `Save`, which returns one with `code`, `ok()` and `Text()`. So the decoder should return a `Result` too, built with `Result::Fail(kInvalidData, text)` and holding one fixed sentence per failure kind. I could add four new `ResultCode` values instead. But callers would still need a table to turn them into words, and nothing beyond the message would use the distinction, so text on one shared code is simpler.

The messages I want are these. "The Huffman data is shorter than its header." covers empty or one-byte input. "The Huffman tree points past the end of the data." covers a node whose bytes are not in the input. "The Huffman data ends before its terminator." covers the stream running dry. "The Huffman data holds more bytes than the resource's size." covers overrunning the output. The edge cases in the hand-written table need care. A tree whose root is a leaf reads no bits, so it fills its three-byte output with 'q' and then fails as too long, not as unterminated. A tree with no stream at all is unterminated. So is a literal whose first byte is missing, which still leaves seven 'x' bytes written, and so is the "bits run out" case after eight 'x' bytes. A literal missing only its second byte still succeeds, because the missing bits read as zero and form the terminator. None of the success and failure outcomes change; only the reporting does.

Beyond the decoder source, the declaration in its header has to change to return `Result`. Every caller that compared the return against `kOk` or `kFail` needs a look, above all the resource map's load path. That path probably has to prefix the decoder's text with the resource name, package and offset, as the new resource-map test expects.

In this test file, the `Huffman` helper now returns `Result`. Round-trip checks become `ok()` checks. The escaped-terminator test asserts that a too-small output now yields `kInvalidData` rather than `kFail`. The hand-written table replaces its `ResultCode` column with an expected error string, null meaning success. For each case it checks that `ok()` matches whether a string is expected and, when one is, that `Text()` equals it exactly.

The output buffer comparisons stay. They pin down that partial output is unchanged by the new reporting: a failing decode must leave exactly the bytes it managed to write, padded with zeros to the buffer size. The messages are checked as whole strings on purpose, since the load path shows them to users and embeds them in longer sentences.